Pictures embedded in documents are sometimes saved with the wrong file extension. A format name given in capitals, such as "PNG" or "JPEG", is not recognised, and the picture falls back to guessing from its bytes or ends up as ".bin". Unnamed EMF and WMF pictures always become ".bin". The TIFF guess also accepts any data that merely starts with "MM". Each picture should get the extension that matches its real format, whatever the case of its declared name, so that exported files open correctly.

In extensionOf the declared format is looked up in the known table exactly as given, so only lowercase names match. I want to lowercase a copy of p.format before the lookup, doing tolower through unsigned char so that bytes with the high bit set do no harm. That needs <cctype>. If the name is missing or unknown, the code sniffs the data. Today it binds a const std::string& to a conditional whose one arm is a prvalue std::string(). That makes the whole expression a prvalue, so the picture bytes get copied just to check a few leading bytes. A std::string_view over *p.data avoids that copy, and substr(0, n) == sig compares the prefix without going past the end of short data.

The signatures need fixing too. The TIFF check accepts "II*" and a bare "MM". The real headers are "II*\0" and "MM\0*", and a bare "MM" is far too loose. Embedded NULs cut a plain string literal short when it turns into a string_view, so I will use sv literals for every signature. Those give the full length, NULs included. With that in place I can add EMF, which starts with a 01 00 00 00 record type, and the placeable WMF key D7 CD C6 9A. Then unnamed metafiles no longer fall through to "bin". PNG, JPEG, GIF and BMP checks are still done in the same order.

Separately, the comment on the non-breaking hyphen case sits after its break, which is confusing, so I will move it onto the case 30 label. Tests should check several things. An uppercase or mixed-case format maps to its usual extension. Both TIFF byte orders are detected, and data that only starts with "MM" gives "bin". EMF and WMF headers are detected. Empty or missing data gives "bin" without error.